Every dialog that offers OK and Cancel builds, wires and places that button box by hand, with the same few lines pasted into each constructor. A local helper even does the job for a few password dialogs. This should live in one place, so the OK/Cancel buttons behave the same everywhere and new dialogs don't copy the boilerplate again.

Right now CLinkEntryDlg's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to OnOK and rejected to OnCancel. It then adds the box to its QVBoxLayout. The same block appears in the password list, new-category, full-screen confirm and stripe-colour dialogs. The password dialogs file has its own MakeButtons helper doing it. The wiring belongs with CLVDialog, which already owns OnOK/OnCancel and routes accept/reject through them. So I'll give it one protected method that builds the box, connects it, appends it to a QBoxLayout and returns it. It takes the layout rather than leaving callers to add the widget, so the box always lands at the end.

Returning the box matters for the stripe-colour dialog, which also sets Ok as its default button. That one call stays at its call site. The full-screen confirm dialog builds its box before laying out its row. There the box can simply be added last, and the on-screen order stays the same. Each converted file drops its QDialogButtonBox include if nothing else uses it. MakeButtons goes away. A test should check that clicking OK and Cancel still reaches OnOK and OnCancel, and that the box sits at the end of the layout.